When the Fourier chart is opened from the data selection, the caller learns whether the options dialog was accepted only through a public flag that the button handler sets as a side effect. The answer should come straight from the call itself, so the show-or-close decision cannot read a stale or forgotten flag.

Today OptionsBtnClick clears OptionsAccepted and sets it to true once ShowModal returns mrOk. TDataSelForm::Four calls the handler and then reads the flag to decide between Show and Close. This couples two call sites through mutable state on the form. Every early exit has to keep the flag consistent: not Ready, SampleCount below 1, and a cancelled dialog. A later caller could also read the flag without having run the dialog at all. I'd rather have a function that returns the outcome. The event handler keeps its TObject* signature and simply calls it, discarding the result.

Returning a bool from ChooseOptions covers the edge cases. It returns false with no curve or on cancel, and it returns true on every path after OK. That includes the early return taken when ComputeDFT still leaves Harmonics.last below LastOrder, which must count as accepted, as it did with the flag. Once Four switches to the return value, I can drop the member. A test should check that cancel leads to Close, and that OK, including the short-harmonics path, leads to Show.